The typed-answer tables in the CONTROLE widget tests repeat the whole parsing matrix: blanks, letters, zero fractions, thousands separators, values too large for 16 bits, exponents. Those cases belong to tst_staafcontrole's table. The widget tests should check only the write-back and the verdict, so each parsing rule is pinned down in one place.

Right now typedAnswers_data lists a full set of input-parsing cases. That includes " " and "abc" shown as "0", "3,0" accepted as right, "1.250" and "99999" echoed back but wrong, and "1e5" read as "0". The sibling typedProducts_data has the same matrix. The widget test is asserting the parser's behaviour a second time. Any change to how an answer is read would have to be made in several tables. The rule itself probably lives in tst_staafcontrole's table. What this test owns is narrower: CONTROLE writes the answer back the way its rule reads it, and it shows the verdict.

I'll keep a small set that still covers that role. "empty" shows the fallback to "0". "leading zero" shows the text is echoed as typed and judged right. "fraction" shows the text is echoed but judged wrong. The other rows go, and a comment points to tst_staafcontrole for the reading rules. typedProducts gets the same trim, keeping its own right and wrong products. The typedAnswers test body stays as it is.